Searching and replacing in large texts costs more than it should. In the locale case mode, every search copies and lower-cases the whole haystack and needle before it looks at them. The ASCII-insensitive mode steps through the text one unit at a time. StrReplace builds its result in a scratch string and then copies it again into the result. I want searches that never copy or fold the texts they look at, a faster scan for candidate positions, and a replaced text that is written straight into its final memory. Results must stay exactly as they are now in every case mode.

Today `TextSearch` has three paths. The sensitive mode calls `wstring_view::find` and `rfind`. The locale mode builds folded copies of both haystack and needle with `CharLowerBuffW` in the constructor, then searches those copies. The ASCII mode scans unit by unit for either case of the needle's first unit and confirms each hit with `MatchesFoldedAt`. `ReplaceText` appends pieces into a `std::wstring`. `BifStrReplace` then hands that to `SetResultTextChecked`, which copies it once more. For a large haystack, the locale copy on every search and the second copy on replace each go over the whole text.

Every mode maps one code unit to one code unit, so I don't need a folded copy. I can fold as I compare. For the locale mode I build a 65536-entry table once. I fill it with the identity and run `CharLowerBuffW` over it, which works because that mapping acts unit by unit. The table is kept in the text state as `LocaleLower`. `MatchesAt` then compares `fold_[text[i]]` against `fold_[needle_[i]]`.

For candidates I scan for one "anchor" unit. In the ASCII mode, if the needle has a non-letter, I anchor on the first one at `anchorOffset_`, so there is a single form to find. If all units are letters, I use both cases of the first letter. With no letters at all, the mode becomes the sensitive one, as it does now. The scan itself goes in `FindEitherUnit`. Under SSE2 it compares eight units per block against both forms. It takes the lowest movemask bit divided by two, since each 16-bit unit sets two bits, and finishes with a scalar tail. Locale anchors go through the table instead, so they are scanned one unit at a time. A vector version there would need a gather, which isn't worth it now.

The bounds need care. The anchor range ends at `base + (size - n) + anchorOffset_ + 1`, so a candidate's start never leaves room for less than the needle. An empty needle must still give `from` in `Next` and `end` in `Previous`, as `find` and `rfind` did. `Previous` stays a backward loop, but it checks `IsAnchor` on the anchor unit before the full compare.

For replacing, I split the work into three steps. `FindMatches` collects non-overlapping starts, stepping by the search length and respecting `limit`. `ReplacedLength` computes the exact size. `WriteReplaced` fills a buffer and terminates it. On the caller's side I need `ReplaceIntoBlock`, which allocates once against `MaxVarCapacity` and reuses a kept `Matches` vector. `BifStrReplace` then adopts that block as the result. I also want the result complete before the count is assigned, because the count variable may be the haystack's own variable. The current code assigns the count first. When nothing is replaced, a short-result slot avoids a heap copy. SubStr can use the same slot mechanism. The text state also has to carry the table, the matches vector and the slots.

Tests should cover each case mode for all of these:
- needles made only of letters, mixed letters and non-letters, and no letters
- matches that straddle the eight-unit blocks, sit in the tail, or end exactly at the haystack's end
- an anchor offset greater than zero near the start of the text
- non-ASCII case pairs in the locale mode
- `Previous` agreeing with a naive search

For StrReplace, tests should check `limit`, the count stored into the haystack's own variable, zero replacements returning the haystack unchanged, and output lengths against `ReplacedLength`.